When the script loader fails, whether the file is missing, unreadable, cannot be read through or is too large, it only shows a message. Its caller gets a bare yes or no. The script checker therefore guesses the cause by matching the message text, and re-reads the file to find which command each pre-scan warning belongs to. I want the loader to report what went wrong, with the path and line, and to keep each pre-scan fault with its line, command and kind. That way the checker and start-up act on facts rather than on wording.

Today `LoadScriptFile` returns a bool. Each failure reaches the caller only as text in the UI. The checker's `Load` takes the captured messages and infers the cause from the last one. A message ending in "file is too large." becomes the too-large error at `store.line_count() + 1`. One starting with "Can't read" becomes the read error. Anything else counts as "cannot open". For pre-scan warnings it matches "TABが有りません" to pick the TAB-rule wording over the missing-quote wording. `KeywordsOfStoredLines` then opens the script again and reads it with the loader's reader and line limit, only to recover the keyword on each line that produced a message.

The root cause is that the loader throws away its own knowledge. It knows which failure it hit, on which path, at which line, and which keyword and fault each pre-scan warning was about. It flattens all of that into display strings. Every consumer then has to parse those strings back. They break if the wording or the language changes, and re-reading the file doubles the I/O and can drift from what was actually stored.

I'll have `LoadScriptFile` return a `Status` carrying a kind, the path and a line. For load failures the loader stays silent and start-up does the wording. The pre-scan keeps showing its warnings as the run always has. It also records each one in `LoadedScript::prescan_faults` as a line, a `KeywordId` and an `ArgumentFault`. I could keep the bool and add a last-error field, or let the checker peek at the store. But output files and the system queries are already moving to `Status`, so one shape across the I/O layer is simpler. It also lets the checker read `stored.line()` for the too-large case instead of computing it.

The edge cases need care. A missing file and a file that exists but is unreadable must stay distinct: not found versus access denied. A read that fails partway through is a read error, not an open failure. The too-large status should carry the line where the limit was crossed. A successful load must carry no path. In the pre-scan, a value running to end of file with no following blank is a no-blank fault. A keyword with nothing after it is a missing argument. An opening quote that never closes on the line is a no-closing-quote fault. The registry form of `SetupDir` is the trickiest. Its registry path, and the fallback after it, only get cut when the value is missing. So a path or fallback with no trailing blank is still a no-blank fault, a trailing blank before the newline yields a missing value, and a bare "SetupDir Registry" is no-blank.

Outside the loader, the checker drops the message scraping and `KeywordsOfStoredLines`. It picks the too-large and read-error findings by kind and maps `prescan_faults` straight to warnings. Start-up needs to word the statuses the loader now hands up. Those should probably read as the old messages did, but I still need to check that. The fake system's read-failure hooks must be able to fail the script path after a set number of reads.

The tests should pin down each failure's kind, path and line, and that the loader emits no UI events on any of them. The too-large case builds a script just over 65536 bytes and expects line 656. The pre-scan table should check the line, keyword and fault of each entry. It should also check that the number of messages shown still equals the number of faults recorded, so the run's visible behaviour is unchanged.